The huge-line repaint benchmark does not tell first paints apart from repaints. Every iteration paints the same unchanged text, so any caching makes a "first paint" look as cheap as a repaint. It should measure a genuine first paint, as after editing or opening the text, and a true repaint of text that was already painted.

Inside BM_RepaintHugeLine the loop builds a QPainter and TCanvas on the target image. It then either takes the route == 3 branch or sets the canvas origin from o.BoundsRect() and calls o.Paint. The text never changes between iterations. So whatever the object caches after its first paint is reused on every later iteration, even in the case meant to be a first paint. The `first` parameter therefore has no effect on what is measured, and the two cases cannot be compared.

I will pull the painting code into a local lambda so both cases share it. For the repaint case, I paint once before the timed loop, so every timed paint follows a paint of the same text. For the first-paint case, I build two texts with HugeLine(words) and change their first character to 'A' and 'B'. Each iteration sets the other text via SetText before painting. The texts keep the same length and word structure and differ only in content, which should defeat caching without changing the workload. Building both strings outside the loop keeps their creation out of the timing, though the SetText call is still timed.